Exporting the calendar is slow on a large store. The export lists every item, then reads each one back by its identifier, one at a time, before writing it out. On a big calendar that second lookup per item dominates the run. I want export, with or without a date range, to produce the same calendar: each appointment once, a recurring series as one entry, and the kind filter and UTC/floating choice honoured. It should get there in far less time. A store read failure should still exit with the store-failure code and leave no partial output file behind.

Today RunExport always asks the folder for its Items. When a range is given, it swaps in a Restrict'ed collection with recurrences included. It then walks Item(i) until it runs out and collects oids into a vector, using a set to keep each oid once so a series appears a single time. Only after that does it go back and call GetItemFromOid for every oid, skipping any that have vanished, and then reads each appointment whole. So a full export touches the store once to list and again per item to load. That per-item round trip is the cost on a large store.

The application now offers ForEachAppointment. It streams every appointment once, a series as itself, in store order, with each row read whole in a single pass. I build the export on that walk instead of the oid list. The unrestricted case no longer needs Items at all. For a range, I still need Restrict with SetIncludeRecurrences(true), because only the restriction knows which items fall in the range. Now, though, I only collect the matching oids into an optional set and filter the walk against it. Occurrences of a series share an oid, so the set naturally lists a series once, as the old dedup did. An item deleted between listing and walking simply never turns up in the walk, which replaces the old "deleted since it was listed" skip. I'd rather not drop Restrict and filter by dates myself, since recurrence expansion belongs to the restriction.

The visitor keeps the existing behaviour: kinds lookup with Appointment as the default, the optional kind filter, ReadAppointment, and EventFromItem with Utc or Floating. It now returns early instead of continuing. The walk can fail partway, after the frame head and some events have gone to the sink. In that case I remove the temporary file if one is in use and refuse with kExitStoreFailure and the same "cannot read the items" wording. Output order now follows the store's order rather than the collection's. That is probably fine, but worth checking against any test that compares exact output.

Tests should pin several things. An unrestricted export emits every appointment exactly once. A ranged export emits a recurring series once and excludes out-of-range items. The kind filter still applies. An injected Items fault, which ForEachAppointment also honours, yields the store-failure exit and leaves no temporary file.